Two failures give the user too little to go on. When a deck file holds a bad line, the error box gives only the message (for example that some text is not an integer) and does not say which file it came from. When a battle report is finished but no viewer can be started to show it, nothing is said at all. The first case should name the deck file in the box. The second should be reported quietly, without a box, so a batch of battles keeps running. The tray should also use the program's proper icon.

Today `DeckChange` picks a line from `decks_[side].lines()` and passes it to `DeckSet`. A parse failure there raises a `MorvaneError` that carries only its message. The shared handler turns that into a box reading something like "'xy3' は整数ではありません", and the user cannot tell whether deck0 or deck1 is at fault. The handler can now take a location and show it as informative text under the message. What is still missing is attaching that location at the point where the origin is known.

I will not tag the error inside `DeckSet` itself. `DeckSet` also receives lines the program builds itself, and those are well formed. It probably also receives lines from a batch folder's deck pair, which should be named by that file and its line number, not by deck0 or deck1. Only `DeckChange` knows the line came from the side's deck file. So I wrap the call there, catch `MorvaneError` by non-const reference, call `setWhere(deckFilePath(env_.programFolder, side).string())` and rethrow. The existing handler then shows it unchanged. Errors that already describe themselves, such as "C13のカードが選ばれていません", get no location and show nothing below the message.

For the viewer, the show-report callback in `battleEngine()` currently calls `env_.opener->open(reportPath())` and ignores the outcome on purpose, so that a batch does not stop at a box for every report. The opener now returns whether `openUrl` succeeded. A message box would break that batch rule, so on failure I call a new `showViewerMissing(reportPath())`. It writes one line on the status bar. The label is created on the first failure and stored in `ViewerNotice`, and every later failure only replaces its text and tool tip. The result is always exactly one label, showing the latest path.

The window's layout uses `SetFixedSize`, and that causes two edge cases. A long report path would widen the window, so I give the label an `Ignored` horizontal size policy and put the full path in the tool tip. A size grip on a fixed window makes no sense, so I disable it. I make the text selectable so the path can be copied, and I convert it with `QFile::decodeName` the same way the opener does. The header needs the `ViewerNotice` member and the private declaration.

Separately, the 32-pixel tray icon painted with `QPainter` goes away in favour of `applicationIcon()`. That is the same multi-size resource icon the application now uses for its windows. It also lets me drop the `QPainter` and `QPixmap` includes from this file and add `QStatusBar`.

The tests should cover the following. A missing `card.dat` at startup reports that path as the location. A bad number in deck0.dat gives the parse message with deck0.dat as the location. A bad batch deck line is reported as its file path plus ":2". A self-describing error has an empty location. For the viewer, a test should run a two-folder batch with a viewer that never starts. It checks that both reports were still opened, that no error boxes appeared, and that `ViewerNotice` exists, is visible and ends with the report path. It also checks that the status bar holds a single label and that the window grew only by the status line's height.